A mail-merge run from the composer ("Senden") is synchronous today. The click handler does not return until every marked record has been sent, and the run moves the open table's filter while it works. So the preview has to stay disabled for the whole run, and the grid can change under the user. The list of invalid addresses can also appear before the main window has refreshed the booked table.

Wanted instead:
- "Senden" returns at once and the window stays responsive until the run ends.
- The preview stays usable during a run and works from the template being sent.
- The table's filter and cursor are never touched.
- After a run, the main window shows the booked table first, and only then are any invalid addresses listed.

Today `send()` is guarded by an `m_inSend` flag. It builds a `SendRun` from the working folders, the shell flags and the whole database session, then fills about a dozen `std::function` hooks for progress, status, timers, the busy cursor, closing and the invalid list. It disables five buttons, including the preview, and keeps a scoped `RunInputGuard` alive while `run.start()` blocks. Afterwards it re-enables the buttons and compares the table's filter with the one it saved before the run. It emits `tableFilterChanged` if the filter moved, and only then `runFinished`.

The blocking start is the root of it. While `start()` sits in its own loops, activation events and clicks still arrive. That is why `activationSetUp` has to check `m_inSend` as well as `isSending()`. It is also why the preview is shut off: the old comment says the preview would switch the table's filter under the loop. Because the invalid list is shown from a hook in the middle of the run, it pops up before the main window hears `runFinished`.

I will make `SendRun` a QObject state machine that the event loop drives. `start()` does the early checks and returns. The form wires the run's signals in one place, `connectRun`, and does all end-of-run work in a slot, `runEnded`, which receives a `Result`. I could keep the hooks and the synchronous call and only let the preview through, but that keeps the nested loops and the need for the filter bookkeeping. Rather than handing the run the whole session, folders and flags, I give it a small `Context` built by `runContext()`: the table pointer, the definition name, the folders, and the two flags. The second "ignore connection problems" checkbox used to be polled through a lambda. Now its `toggled` signal feeds `setIgnoreConnectionProblems`, and its current value is set once before the signals are connected.

Ordering needs care.
- `finished` may arrive before `start()` returns when an early check ends the run. So the buttons must be disabled and the guard (now a member, `m_runGuard`) created before `start()`; otherwise `runEnded` would reset a guard that does not exist yet.
- If `start()` refuses outright, I call `runEnded` with a default `Result` so everything is restored.
- The traffic timer starts on `displayReset`.
- `runEnded` stops both timers, shows the final progress, drops the guard, and re-enables the buttons and "Abbrechen".
- It marks the window closable if the result says so and still calls `Release()` when the window was closed during the run.
- It then emits `runFinished`, and only after that shows the invalid list and closes the window if asked.

`m_inSend` disappears; I still need to check that `isSending()` is true for the whole span between `start()` and `finished`.

The preview now stays enabled. During a run the subject and body fields show merged messages, so its `currentTemplate` must return `m_run->inputs.mail` while sending; that way it writes the same template the run reads. Since the run books by id and never moves the cursor or filter, the filter comparison goes away, along with the connection that forwarded the preview's `tableFilterChanged`. Whether that signal is still emitted or connected anywhere else needs a look. The `RunInputGuard` comment also needs updating, since the loop that keeps turning is now the application's own.

Tests need a helper that starts the run and turns an event loop until `finished` arrives, with a timeout. They should also build the `Context` from the app state the way the form does. They should pin down:
- `finished` comes exactly once per accepted start, including when an early check stops the run.
- The table's filter is unchanged after a run.
- Booked records match the messages sent.
- At the form level, the buttons come back after an early failure, and the preview reads the run's template while a run is under way.